Charges still depend on where memory blocks lie. The incremental collector is stopped only inside a call, so between calls, and after the state's own full collections, it runs again. The state's collector should only ever run as whole collections, and the header comment should say so.

Today collectWhenGrown runs lua_gc with LUA_GCCOLLECT and then LUA_GCSTOP, so the collector stays stopped only during a call. collectLeftovers and StringTableLoad::settle call LUA_GCCOLLECT alone. A whole collection resets the incremental collector's threshold, so after those calls the collector probably steps incrementally again between calls. How far a step gets depends on the order of nodes in keyed tables, which hangs on where the keys lie. The header comment also describes whole collections as confined to calls.

I plan to stop the collector once in install. Every full collection will go through one helper that collects, stops the collector again and records the heap size in the registry. Because the size lives in the registry, the growth threshold survives across calls, and boundedCall can collect at its start when the heap has grown enough. I'll rewrite the comment to point at that shared file. The test should give the aux script a kept table keyed by tables of many sizes. That makes incremental traversal order matter, so charges must come out the same however the heap is laid out.